A copy job reports itself as no longer running as soon as its worker finishes, while its outcome is still on its way to the page. A new copy started in that gap can then be handed the previous copy's outcome. The job should count as running until the page actually gets the outcome, and a job destroyed before then should take that outcome with it.

Right now the worker thread ends `run()` by clearing `m_running` and emitting `finished()` itself, and the page receives it queued. In the gap between the flag dropping and the queued signal arriving, `start()` already accepts a new copy. The stale `finished()` then lands while the new copy runs, and the page takes it for the new copy's result. Delivery is also tied to the worker's emission rather than to the job, so destroying the job does not clearly cancel an outcome already in flight.

So the worker will no longer signal anyone. It posts the outcome to the job with a queued `invokeMethod` on `this`. The job lives on the page's thread and the destructor joins the worker, so the job outlives its worker. A new `deliver()` then clears `m_running` and emits `finished()` in one step, on the job's thread. The running flag and the signal can no longer drift apart, a receiver may start the next copy from inside `finished()`, and a posted call dies with its job. I'll update the header comments to say all this.

To test the window, I need a moment after the worker has posted but before the event loop runs. So I'm adding a test-only static hook, `setWorkerDoneHookForTesting()`, guarded by a mutex, that runs as the worker's last act. The tests should pin down four things. After the hook fires, `isRunning()` is still true and `start()` returns false. After delivery, `isRunning()` is false. Starting a copy from the `finished()` slot succeeds. Deleting the job before delivery produces no `finished()`.